The service's control handler and the service thread both write the status record with no coordination. The stop event, queue and threads live as loose objects inside ServiceMain, so a stop or shutdown control that arrives while a run is still being set up or torn down can reach state that is not there yet or is already gone. Stop handling should be safe at any moment. A failed start-up step should report stopped with that step's own error. The unused start-up job hook should go away.

Today ServiceMain registers the handler and stores the status handle in a global. It then builds ServiceObjects, creates the stop event and the queue, and starts the worker through StartThread. From there it goes on step by step, each with its own cleanup. The status record is written from both the service thread and ServiceCtrlHandler with no lock, and SetStartupJob sets a global function pointer that nothing probably needs yet. I plan to gather the run into one ServiceRuntime object that owns the stop event, the queue, the worker and the pipe thread. A small Run() helper will return the exit code for the stopped report. Tearing the runtime down joins both threads. The runtime publishes its stop event (foundation/service_stop.h) only while it exists, so the handler signals only a live event. Status writes go under a mutex, because the handler runs on the dispatcher's thread at any time.

The header comments need updating, and SetStartupJob has to go along with its callers. Recovery of interrupted hot updates is still missing, so Start takes an empty Job. Tests should cover a stop that arrives before the runtime exists, during setup, and after teardown. They should also check that a failed CreateStopEvent or Start reports stopped with its own LastError.